On aarch64, GCC builds some of our lane operations one lane at a time when the lanes are wider than a NEON register (for example 256 or 512 bits). This happens for the comparison operators, `select`, `convert` between types of equal width, and `shuffle`. Those operations sit in hot kernels, so the slowdown is real even though the results are correct. I want them to compile to whole-register NEON work, with exactly the same results as now. x86-64 builds, and lanes that fit in one register, should stay as they are.

Today each of these operations hands the whole wide vector to the compiler. A comparison wraps `a.v == b.v` and its siblings in `Mask::from`. `select` does the bitwise blend on the full mask vector. `convert` calls `__builtin_convertvector` on the full vector. Both `shuffle` overloads call `__builtin_shufflevector` on the full sources, and the one-source form passes x twice. When the vector is wider than the hardware register, GCC on aarch64 has to lower these itself, and for these particular operations it goes lane by lane instead of register by register. Plain arithmetic is not the problem. The trouble is limited to comparisons, selects, same-size conversions and shuffles.

The fix is to do the splitting myself, but only where the register width is fixed at compile time. On aarch64 that width is 16 bytes. On x86-64 the build makes several copies (SSE2, AVX, AVX-512) that each have a different width, so one compile-time constant cannot describe them. There the width stays zero and every path falls through to the existing code. The split is a small generic helper. It works out the number of parts from the widest of the result and the arguments, copies each argument's matching part out with memcpy, applies a per-part functor, and copies the piece back into the result. Comparisons reuse one functor keyed on an enum. `select` and `convert` get small functors that call the same public function on the narrower type. That call then takes the unsplit path, because the narrower type fits in a register.

For `select` I keep the bitwise form rather than the vector conditional. The conditional first tests each lane against zero, which adds work we don't need. I limit `convert` to equal-width types, because GCC already widens and narrows wide lanes register by register. Splitting those cases would only get in the way.

Shuffle is the interesting case. Splitting it naively doesn't work, because a result register may take lanes from anywhere in a and b. For each register-sized chunk of the result I plan at compile time which source registers it draws on. If it draws on at most two, the chunk becomes a single `__builtin_shufflevector` on those two registers, with the indices remapped into their 2K lanes. I only take this path when the source and result lane counts are both multiples of K, at least one of them is wider than K, and every chunk fits in two sources. Otherwise it falls back to the full-vector shuffle, so patterns that don't fit still give correct results, just as slowly as today. The one-source shuffle now forwards to the two-source one so it gets the same treatment. This also fixes `spreadLane`, which is a shuffle. Its comment should say why it is a shuffle rather than a broadcast of the lane read out.

I also need `<algorithm>` for `std::max` over an initializer list. The comparison operators move into a private static template. `select` needs a private functor inside the mask type. `convert` needs a forward declaration so its functor in the detail namespace can call it. The split assumes the mask and lane vectors of the same T and N are the same size, which is probably true since the mask holds lane-width bits. That still needs a check.

Tests should pin down that results don't change on aarch64 at 256 and 512 bits. That means every comparison operator, `select` with mixed masks, float to int conversion and back at equal width, and shuffles. The shuffles should include one staying inside a register, one mixing two registers, one spreading across three or more (the fallback), a lane count that is not a multiple of K, and a result narrower or wider than the sources. Single-register widths should be covered too. A look at the generated code for a wide comparison and a shuffle would confirm that lane-by-lane moves are gone.